When one monitored server is blocked and another is in error, the tray icon shows only the error, so the blocking goes unseen. This happens, for example, with a DR server that refuses connections. Blocks that count should win the icon. The error should still be visible as a small mark on the blocks picture.

Today TTrayWarnings::TrayIconIndex ranks error above blocks. Index 4 (some server in error) beats 3 (blocks that count), and 2 means nothing counts. A set holding Real and Failed therefore gives 4. In practice a permanently refusing server elsewhere hides every real blocking chain, and that is the one thing the tray exists to show. Making the two states equal, or adding a separate combined icon index, would mean new images. Instead I reorder the rule to 3 first, then 4, then 2, and add TrayErrorMark so the error survives as a mark on the blocks picture. The tray exposes this as ErrorMarked. Muted servers count for neither.

In the tests, the Real+Failed row becomes 3. The all-servers full count becomes 3, and ErrorMarked must be true. Failed+Young stays 4 because Young's blocks do not count, and Idle+SelfBlock+Failed also stays 4. The incremental per-server recount has to keep the mark in step with a full count. That path still needs checking.